The editor form can only be built with a radio link, and its messages go through a process-wide handler. So the fuzzer has to build a link it never starts and install a global prompt counter at startup. Tests have to swap that handler in and out around every case. The form should be buildable from a document plus a per-instance place to send its messages, with no radio involved.

Today the fuzz target includes `radio/RadioLink.h` only so it can construct `RadioLink link(doc)`, which is never started, to satisfy `CQarloView(doc, link)`. In `LLVMFuzzerInitialize` it calls `SetMessageHandler` once so that prompts from `DataExchange::UpdateData`, such as `NotANumberPrompt`, are counted and traced. That ties the view to the radio, and it routes messages through global state that every harness and test has to manage. `EditorTest` saves and restores the previous handler for exactly this reason. The view now takes a `MessageSink&` instead. The frame drives transfers through `OnReadStarted`, `OnReadComplete`, `OnTransferFinished` and `OnClose`, so the view no longer needs the link at all.

In the fuzzer I replace the global handler with a small local `MessageSink` subclass. It increments `prompts` and calls `traceStep("message", text)` exactly as before, and I create one per input next to the view. `tracing` is still set in the initializer, so trace output is unchanged. Because the sink is now per instance, no handler outlives its input, though `prompts` itself is still shared. The invariants that read `prompts` should behave the same, but they still need a look. The test fixture moves to a recorder in the same way.